The drawing layer's types live under a namespace named after Windows GDI, though the views only need a small, platform-neutral set of rectangles, points, sizes, fonts and a device, and the tests already draw onto a recording device with no Windows involved. The name misleads readers and ties portable view code to one platform's vocabulary. The wanted outcome is that these types are reached through the neutral `draw` namespace everywhere, including by tests, with the fixed font renamed to match. The clearance view's label placement must behave exactly as before.

In this part of the clearance view, the geometry helpers all use the drawing layer's types under `gdi`. `labelRoom` takes a `gdi::Rect` and clamps the margin to `kLabelRoomPx * unit` or a quarter of the area's shorter side. `overlaps` tests a convex polygon against a `gdi::Rect` using separating axes. `LabelPlacer` keeps the drawing area and every box it has handed out as `gdi::Rect`, and `place` returns a `gdi::Point` for text of a given `gdi::Size`. None of this depends on Windows. It depends only on `left`, `top`, `right`, `bottom`, `width()` and `height()`, so the `gdi` prefix is a label and nothing more.

The problem is that name. These types sit behind a device abstraction that the tests fill with a `RecordingDevice`, yet they are named after one platform's graphics API. So I am renaming the namespace to `draw`. The shared font constant gets a descriptive name, `Font::smallMono`, in place of `oemFixed`. I could add a namespace alias so that `gdi::` keeps compiling, and that would keep this file small. But it would leave two names for the same types, and the old one would spread again. A single name, changed at every use, is cleaner. In this file the work is purely textual: each `gdi::Rect`, `gdi::Point` and `gdi::Size` becomes its `draw::` counterpart. That covers the `LabelPlacer` members `area_` and `taken_` and the loop variable in `clear`.

Behaviour must not move. The brace initialisers in `place` build a rectangle from left, top, right and bottom. The first one sets right and bottom to 0 and then uses only its corner to build `box`. That works only if `draw::Rect` keeps the same field order and aggregate form, which it probably does if it is the same struct under a new namespace, but I want to confirm that in its header. The same goes for returning `{box.left, box.top}` as a `draw::Point`. The fallback when no place is clear, the rim's upper left, is untouched. So are the eight directions and the bounds check in `clear` against `area_`.

Beyond this file, the header that defines the device and its types needs the rename. So do the other views that use it, such as the quality view, along with the recording device, `DrawCall` and `FontMetrics`. I still need to search the project for any remaining `gdi::` uses and for callers of `oemFixed`.

The tests should stay as they are except for the names. The clearance view test checks that lines keep at least 16 pixels from the window edges. It also checks that each surface number, measured with the small mono font's metrics, covers no tinted beam row, across several window sizes. That is exactly the label placement this code does. If the test passes unchanged apart from the spelling, it shows that after the rename the lines still keep their margin and the numbers still clear the beams at every size it tries. The quality view test plays the same role for that view.